When probes are reset (Run/Reset) on a startup multiplexer setup, the probes should be power-cycled with their analog outputs switched off. The analog outputs should be turned back on once power returns, and the probes should come back online. Today this reset sequence is not pinned down. A wrong order could power-cycle probes while their analog outputs are still live, or leave the outputs off afterwards.

The startup-multiplexer test in WindowMuxesTest already checks recording and the single lost-connection report. It never exercises ResetProbes. I want the reset to send a clear command order through the multiplexer: analog outputs off ("A."), power off ("PC0"), power on ("PC1"), then analog outputs on again ("A."). That way the probes never see a power transition with the analog outputs live. The logic side probably needs work so ResetProbes issues exactly this order. I'll check how the simulator toggles its analog state on "A.", since m.analog() has to read true at the end.

In the test, I clear the sim log first so that only reset traffic is counted. I filter command records whose decoded text starts with "A" or "PC" and wait up to 2s for at least four of them. Then I compare the whole sequence exactly, so any extra or reordered command fails. I also assert the analog flag is back on, then wait up to 30s for all four probes to come back online. Only after that do the existing drop-fault checks run.